The main pass manages its own destination framebuffer and texture bindings in a dedicated scope class. That duplicates what the shared pass scope already does. It also leaves debris and the render-scale blit wired in as separate special cases in Render. The goal is to unify them so the main pass draws through the shared pass scope into either a prepared offscreen target or the host's framebuffer, and a single final stage then presents it.

Today PassScope has two constructors. One binds a MultiOutputFramebuffer. The other draws into whatever framebuffer is bound on entry, over a given Viewport. The main pass cannot use either directly. Its destination is optional: it is a RenderTarget when debris or the scaled output needs the picture, and nullptr when the main pass writes straight to the host. That is why MainPassScope keeps its own optional ScopedFBOBinding. I want a third constructor that takes a nullable RenderTarget pointer plus the host Viewport. When the target is present, it emplaces the framebuffer binding with RB_REVERT and sets the viewport to the target's width and height. Otherwise it applies the host viewport. Either way it then uses the program. This keeps the choice inside one scope rather than at every call site.

The rest follows from that. MainPassScope becomes a free bindMainPassInputs function. drawMainPass clears the destination itself before building a pass per program, since the tiled path creates two scopes and each needs the binding. inertiaTiles.draw takes the pass rather than the program. A test should check that after the scope exits with a target, the host's framebuffer is bound again. With a null target, the viewport should equal the host area.